Process-wide state is scattered today. Query state, grid state and properties, filters and scan state each live in their own file-local global, and the start-data, host, editor and folder links each keep their own null fallback. No single place exists to own, reset or isolate this state, and that makes tests and multiple program instances fragile. All of it should be owned centrally, with the existing accessors keeping their behaviour.

In this file, AQ() returns a namespace-local ArchiveQueryState g_state. StartData() dereferences g_startData, a pointer that falls back to the file-local g_nullStartData when nullptr is registered. Other units repeat the same shape with their own globals and null objects. So the lifetime and reset of state is spread across many translation units. I am routing everything through the shared header platform/program_state.h: UnitState<T>() for owned state and ProgramLink<T>::Get/Register for registered links. Then the central header owns the state and each accessor is a single line. I am not adding another local static or another per-file null object, because that would keep the fragmentation.

ResetArchiveQueryState should assign through AQ() rather than touch a global. Registering nullptr has to keep falling back to a default StartDataLink, as the old code did. In editor_link and archive_folder_link the old code also cleared its fallback on a null register, so I need to check whether ProgramLink::Register does the same. The old GS() called InstallLetterOrder(kBuiltInLetterOrder) on first use and on reset. The new GS() and ResetGridState() don't, so that still needs a look. Tests should pin down reset-to-default, null registration returning a default link, and a registered link being returned.